The grid frame's context menu has no way to open the column-definition dialog or to export the table to a file. The notepad module also lacks its user-facing Polish messages: caption, loading, read-only notice, delete confirmation, locked-record and missing-definition errors. Add these features with their Polish texts, such as "Kolumny..." and "Eksportuj" in the menu. Each entry must appear once, even if the menu is shown many times. Users rely on choosing columns and exporting data, and the notepad needs clear messages when a record is locked or a value is required.

The shared UI text header holds every user-visible string as an inline const QString in the PmUiTexts namespace. Groups such as the field-mapping and cell-decorator messages live there. Nothing in it yet covers the column-definition dialog, grid export or the notepad. The other code that needs these strings would otherwise embed Polish literals inline, which breaks the convention. So I'm adding three grouped blocks at the end of the namespace. They follow the same QStringLiteral style and keep the %1 placeholders that callers fill with QString::arg.

For the column dialog I need a caption, two validation messages (none selected, and a minimum count with %1), a function-not-found message, and the "< Brak >" / "< Różne >" statistic labels. For export I need the save-dialog title, the file-creation error, an overwrite prompt with %1, and the action caption and hint. The column-dialog action also gets a caption and hint. The action texts "Kolumny..." and "Eksportuj" must match exactly, because the frame test compares action->text() against those literals. The notepad block covers the required-value, locked-record, dataset-class-not-found, caption, window caption, loading, read-only, delete confirmation, missing ColumnsDef, missing key field, missing column and delete-locked messages.

Elsewhere, the notepad data module gets registered in PmUiModules with its Initialize and Finalize pair, so it probably relies on these texts at runtime. The grid frame has to add the two actions to pmGrid() when its popup is about to show. The new test emits aboutToShow twice and expects the non-separator actions after the first three to be exactly "Kolumny..." and "Eksportuj". That pins down the edge case I care about: the actions must be added once, not appended again each time the menu opens. The frame implementation needs to guard against that, probably by checking whether the actions already exist.

The test needs a TPmDaneKryteriow set through SetDaneInfo, so the frame probably adds these entries only when criteria info is present. I still need to check that logic. The strings themselves carry no behaviour. The only thing to verify is that the placeholders line up with the arg() calls at each use site.